The status-code header has no named codes for several driver outcomes: routes blocked by an expired watchdog or by the filter lock, timed-wait timeouts, missed samples or sample clocks (both error and warning forms), and no new sample since the last read. Callers and tests need these named codes.

Right now the header holds named constants such as kAlreadyReserved, kDeviceBusy and kWriteToWatchdogHeldLine, but none for the route, wait and sampling outcomes. Code that reports them would have to use raw numbers like -200681 or 209800, which are easy to mistype and hard to search for. I'll add each as an inline constexpr int32_t in the same style, with a one-line comment, placed before the watchdog write entry. The missed-sample and missed-sample-clock cases come as error and warning pairs with the same magnitude and opposite sign. I'll name both forms so nobody negates a value at the call site. kNoNewSample is warning-only, so it is positive with no error partner.

The register-table tests being filled in nearby probably depend on these codes. Any status-to-text mapping or report table probably also needs entries for them, and that still needs a look. A test should pin the exact values and check that each warning equals the negation of its error.